Recording does not work on Wayland desktops that lack the wlroots screen-copy protocol, such as GNOME or KDE. There, prepareRecording refuses with a message saying recording works only on X11 and on wlroots desktops like sway. Users on those desktops should be able to record too. The desktop should ask which monitor to share, or reuse the choice made before, which is remembered in config.ini. The recording should then show that monitor, with the pointer position where the desktop provides it.

Today WaylandScreenSource knows three paths: Screencopy, KWin and Portal. prepareRecording returns an empty string only for Screencopy. For every other path it returns the refusal. openFeed hands out a ScreencopyFeed only on that path, and pointerPosition always returns nothing. The screenshot portal gives one picture per call, a few a second at best, which is far too slow for a recording. The portal's screen cast is different: it streams one monitor's pictures through PipeWire, and the desktop can also send the pointer position alongside them.

My plan is for the source to own the cast session and its PipeWireFeed, held by unique_ptr. Both types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the implementation file. prepareRecording opens the cast, reusing the monitor remembered in the recording settings, and starts the stream. While that stream exists, it becomes the screen. currentScreenSize returns the stream's frameSize. grab copies the requested area out of a captured frame. pointerPosition returns what the desktop last reported. openFeed returns a thin wrapper that borrows the stream rather than opening a new one. The wrapper marks its first successful capture as changed over the whole frame, because a new feed's first capture should report the whole picture even though grab has already read from the stream. The wrapper's whyEnded forwards to the stream, so PipeWireFeed needs a whyEnded override that returns endReason.

Edge cases: the user may cancel the desktop's dialog, the stream may fail to start, and the stream's size can change. The portal test that expected prepareRecording to refuse must drop that expectation. New tests should pin down that the first capture through openFeed reports the full frame, and that grab and currentScreenSize follow the shared monitor while it is being cast.